The test helper that launches a throwaway redis-server cannot start one that requires a password. So nothing tests the cluster's Redis password handling end to end. I want tests to be able to start a password-protected Redis, so they can check that a node with the wrong password is refused and a node with the right one works.

RedisProcess always builds the same redis-server argument list: port, bind to 127.0.0.1, no saving, no appendonly, and the temp dir. There is no way to make the server demand AUTH. I'll have the constructor take an optional password, store it in a new member, and add --requirepass with that password to the arguments only when it is non-empty. Then every existing caller keeps the old behaviour. In the header the constructor becomes explicit with an empty default, so a bare string won't silently convert into a running server. The arguments vector can no longer be const, because it is extended conditionally.

The RedisLink AUTH path is also being reworked so a refusal restarts the link. The test that uses this helper should pin down both sides. With a wrong password file, the server exits with code 1 and its error output mentions "password". With the right file, a node comes up and a client can log in and enter a room.